When a saved scenario is loaded, any object whose target tile no longer allows it to stand is left off the map until someone places it by hand. That is reasonable for buildings. For units it is a nuisance: a unit whose footprint now lies over terrain of its mask, inside a building, or off the map just goes missing. Such units should land on the nearest free spot instead, and that spot should become their target. Only units with no free spot anywhere should stay unplaced.

Right now PlaceLoadedObjects puts each object a load brought, other than removed ones, on its target tile, holding and reserving that tile, wherever CanStandOnLoad allows it. Every other object keeps Agent::m_boNotPlaced and is returned. CanStandOnLoad ignores the reservations of loaded objects, because those objects stood beside each other, or as a tight group, when the scenario was saved. So the tile is rejected because of terrain, buildings or the map edge, and for a unit that is almost always a small offset problem that has an obvious fix nearby.

I'll add a search, NearestFreePlace. It works outward on square rings around the unit's target, which is its row brought onto the map. Within each ring it tries first the cells that take the fewest diagonal steps from the ring's middles, so straight offsets are preferred over corners. A candidate has to pass the same test CanStandOnLoad applies, and FootprintClearOfObjects must also hold, so the unit doesn't land on top of something already placed. It returns -1 when no tile qualifies.

I'm not reusing the general free-object check for every candidate, because at load time the loaded units' reservations have to stay ignored, just as CanStandOnLoad ignores them. To make that possible I'll split the tile-parameterised logic out into CanStandAt, and CanStandOnLoad becomes a call to CanStandAt with the target tile. The chosen tile must also overwrite the unit's target so its machine doesn't walk back.

Buildings keep their current behaviour. Edge cases to handle are targets near the map border, where rings are clipped, and a -1 result, which leaves the unit unplaced and returned. Tests should cover several things: a unit over blocked terrain ends up on the nearest ring; the tie-break prefers ring middles; a building stays unplaced; and a fully blocked map returns the unit.